Tests that need a private X desktop fail in ways that are hard to read, and they sometimes hang. The server can stall at startup with no limit. Failures say only that Xvfb "could not start" or that no window manager "took the screen". A window mapped right after the window manager is reported ready can stay unmapped on a busy machine. I want startup bounded in time, a specific reason reported for each failure, and "ready" to mean the window manager actually handles requests.

Today the constructor reads the display number from Xvfb's pipe byte by byte with a blocking read, so a server that never writes leaves the test stuck. It also drops the reason it failed: no pipe, no fork, the server exiting early, and an empty number all end up as "not started", and StartDesktop can only say "Xvfb could not start". I'll keep the reason in a member, whyNotStarted_, and expose it through WhyNotStarted(). I'll wait on the pipe with poll against a fixed deadline, retry on EINTR, and treat EOF as the server having ended, which usually means Xvfb isn't installed. A stuck server then gets killed and the reason is kept. I'm setting pid_ before the wait so that Kill() can act on it.

StartWindowManager currently waits until openbox "manages the screen". That isn't enough, because openbox can hold a map request until something else reaches it. I'll make it wait until the window manager answers requests, again within a bounded time. It will report why it failed through a std::string* out-parameter alongside the bool it returns, so StartDesktop and other callers pass the message along. The test should start several desktops in a row, map a window immediately on each, and expect it to appear framed, taller than the client window, well within a generous wait.